The page lets users save favourites and notes on dictionary entries, but nothing turns them into study material. Users who review vocabulary in Anki have to copy every entry over by hand. We want the page to offer two things for a set of saved rows. The first writes them as flash cards into a text file, chosen by the user, that Anki can import. The second sends them straight to a running Anki through AnkiConnect. Each card shows the headword on the front and the cleaned entry with the user's note on the back. If Anki is not reachable, the user should get a clear message in Italian.

The page's native object is a thin set of slots that each hand off to a service: suggestions, searches, downloads, user files, printing, theme and speech. Anything slow answers through a callback the page names, and the answer comes back as a pageStatement. A signal the page connects to would keep the page alive, which is why callbacks are used. I'll follow the same pattern. A new FlashCardAnswers member is owned by value, like speech and pageTheme. Its pageStatement is forwarded in the constructor. Two void slots, exportAnkiCards and sendToAnki, take the page's rows as JSON text plus a callback name and forward to exportFile and send. Saving to a file and reaching Anki both take time, so neither should return a result directly.

The rows carry table, IDBOOK, REF, NOTE and DIZIONARIO. A favourite and a note on the same entry should merge into one card, so building the cards probably belongs in a static FlashCardAnswers::cards. The entry body has to be read from the package and cleaned. For that I'm splitting PageReader's cleaning into entryHtml and cleanEntry so both getHtml and the cards use it. The file export goes through UserFiles, like the other picked files: empty gives "empty", a dismissed dialog gives "cancelled", and success reports path and count. Sending needs a POST on the HTTP client. I'm also adding setAnkiPort so tests can point at a port where nothing listens.

The test should pin down several things. The merged card count must be one. The front needs the headword, the homograph mark and the dictionary name. The back should have the script stripped and the note escaped. The export must offer the suggested file name and write the "#separator:tab" header. An empty array should give {result:"empty"}. A closed port should return result:false with the Italian "Anki non risponde" error.